The tray title's separator is only capped in length when settings are saved. If the settings file holds a longer separator, for example because it was edited by hand or written before the cap existed, the title draws the whole string between every pair of parts on every render. That can blow up the title width and the rendering cost. The separator should be limited to the same number of characters at render time, whatever the file contains. Plain-text titles, layout grouping and the rasterized image should all agree on that limit.

Today `format_title`, `tray_metric_layout` and `compose_title` all read `tray.separator` directly. `format_title` joins metric texts with it, `tray_metric_layout` joins pending text runs with it, and `compose_title` rasterizes it with `rasterize_line_tracked` between parts whenever it is non-empty. The only cap is in `normalize_settings`, which calls `first_characters` with `SEPARATOR_MAX_CHARACTERS` on save. Anything that reaches the renderers without passing through a save is drawn at full length, however long it is.

I'm fixing this where the separator is used, not by adding another normalization step on load. That way the bound holds no matter how the settings were built. Each of the three functions computes the truncated separator once before its loop and uses that copy everywhere. To make this possible, `first_characters` and the constant move out of the settings/JSON header into the tray utilities header, next to `trim_white_space`. `first_characters` now takes a `std::string_view` and returns a `std::string`. `normalize_settings` then calls them through the `tray::` namespace, so save and render share one definition of the limit. The truncation counts code points by UTF-8 lead byte and clamps the end to the string's size, so a multi-byte character is never split and a truncated sequence at the end doesn't read past the buffer.

The empty-separator check in `compose_title` now tests the truncated value. Truncation with a non-zero count never empties a non-empty string, so that behaviour is unchanged. Tests should feed a `TraySettings` whose separator is longer than 16 characters, including multi-byte ones, into each function. `format_title` should produce exactly 16 code points between parts, and separators at or under the limit should pass through unchanged.